The 3D view code still carries Delphi/GLScene naming: types with a T and TGL prefix (TGLLightSource, TGLBaseSceneObject, TVector4f), private fields with an F prefix, and scene members named after designer defaults such as GLLightSource1 and HeightField1. This reads oddly in a C++ codebase, clashes with the project's other conventions, and the numbered member names say nothing about what each object is for. The light source class and its members should follow ordinary C++ naming, consistent with the rest of the scene types. Behaviour must stay exactly as it is.

The light source class is currently TGLLightSource, deriving from TGLBaseSceneObject and inheriting its constructors. It holds diffuse, ambient and specular colours as TVector4f, the attenuation terms, a spot cut-off defaulting to 180 (no cone), a spot exponent and a shining flag. All of these live in F-prefixed private fields. The getters return the fields, and every setter assigns and then calls NotifyChange. The one exception is SetConstAttenuation, which returns early when the value is unchanged. Nothing is functionally wrong here. The problem is naming: the prefixes are foreign to C++ and make this code look unlike the rest of the project.

I'm renaming the class to LightSource and its base to SceneObject, using TGLBaseSceneObject's replacement name. TVector4f becomes Vector4f, and the fields become lower camel case with a trailing underscore (diffuse_, constAttenuation_, shining_). I'm keeping the public accessor names (Diffuse, SetDiffuse, SpotCutOff and so on) exactly as they are. They are already plain C++ names, and leaving them alone keeps the rename to identifiers that actually carry the old prefixes. I could wrap the new names in aliases for a transition period, but the rename is mechanical and touches the whole module, so a clean rename is simpler than keeping two names alive.

This class can't be renamed alone. The setter definitions in the source file have to follow. The scene class probably needs the same treatment: TGLScene becomes Scene, Notifier becomes notifier, and the numbered members get descriptive names (obliqueLight, overheadLight, cameraTarget, camera, heightField). The renderer's helpers that name TGLChangeNotifier, TGLFaceProperties and TGLTextureMode need updating too. The member object fields such as Position, Scale, Up and Direction become lower case. I still need to check every other user of these names across the project. The member default values must carry over unchanged: diffuse white, ambient and specular black with alpha 1, constant attenuation 1, the others 0, cut-off 180, shining true.

The existing tests are the real check here. Once they compile against the new names, they should pass unmodified in substance: the height field orientation, the local matrix rows, the parent/child absolute positions, and the scene's starting values and object order. One case I'd want pinned is that setting an equal constant attenuation requests no redraw, verified through the counting scene's listener.